Across the compiler, every function that returns a `Result` carries its own `[[nodiscard]]`. Every generic failure is also spelled out in full as `std::unexpected(Error::Other("..."))`. This is noisy and easy to get wrong: a new fallible helper that forgets the attribute lets a dropped error pass silently, and the long failure form clutters short guard clauses.

I want two things. Ignoring any `Result` should be caught everywhere without annotating each function. Generic failures should take one short, uniform form. Every error kind and message text must stay exactly as it is today.

Today each fallible helper guards itself. `charge_expansion`, `text_variable`, the `whole_variable` and `walk_value` templates, the `variable` members of `ExpansionSize` and `ExpansionWriter`, and `expand_into` each carry `[[nodiscard]]`. The same pattern repeats in the block, schema-merge and JSON writer code. Coverage therefore depends on whoever writes the next helper remembering the attribute. Free-form errors are built as `std::unexpected(Error::Other(...))`, for example the "variable expansion too large: more than 1 GiB of substituted text" message in `charge_expansion`.

I'd rather enforce this in one place. The idea is to make `Result` itself refuse to be discarded, probably by marking the type rather than its users. Then the per-function attributes become redundant and can go, and every current and future function returning `Result` is covered automatically. That includes templates like `for_each_piece` and `walk_value`, and member functions like `MergeBudget::charge`. Before I strip the attributes, I need to confirm that the type-level marking is really in place for every `Result<T>` instantiation, including `Result<void>` and `Result<const Items*>`. If it isn't, the strip quietly loses the check. For the generic case I'll use a small `fail` helper that takes the message and yields the unexpected `Error::Other`. It shortens the guard clauses without hiding which error kind they produce.

I'm deliberately leaving the structured errors alone. `undefined_reference()`, `Error::App(AppErrorKind::VerbatimContext)` and `output_budget_exceeded(...)` are not `Error::Other`, so they keep their explicit `std::unexpected` form. Folding them into `fail` would blur the distinction between lexical, application and generic failures. `forward_error` stays as the way to pass an existing error through. While I'm at it, the multi-line signatures of `whole_variable`, `expand_into` and `reroot_inherited_line` fit on one line once the attribute is gone.

The rewrite has to preserve behaviour exactly. Every message built through `fail` must be the same string as before. That includes messages with concatenated parts, like "bad inherited line: " plus the line, or the escaped JSON key. Each must still come out as `Error::Other`. The same treatment applies in the other files: block path and depth checks, the schema inheritance helpers, and the JSON key speller and writer. There may be more call sites elsewhere, so I'll search the project for remaining `Error::Other` constructions and stray `[[nodiscard]] Result` declarations.

Tests should pin two things. First, the error text and kind for each generic failure stay unchanged: an over-budget expansion, an over-deep block nest, an empty JSON key. Second, discarding a `Result` still triggers the compiler diagnostic. That is best checked with a build under warnings-as-errors, or a small compile-fail check that calls one of these helpers and ignores its value.